The hostile-input tests for the morvane tool are spread over six tests. Each has its own small table and helpers, and they update different blocks and slots. That makes them hard to extend, and some cases check less than others. Odd-version cases look only at what a reload reports for block 3, not at the bytes saved, and failing-version cases never check that the document still loads cleanly. I want every hostile document and version file run through the real tool the same way. Each case should state its exit status and the exact document left on disk, and that document must reload without messages. I also want coverage for fractional, negative and mistyped values.

Today this file defines its own HostileInputTest fixture. Its SetUp writes a good version file, and its run wrapper checks that the tool was not ended by a signal and that no temporary file is left beside VersionInfo.json. The fixture also has helpers that reload the document to read back block 3 or collect load messages. The tests split hostile documents into "unusable" and "odd but usable", and hostile version files into "unreadable" and "odd strings". Most of them update block 4, slot 1, but the version-file tests use block 3, slot 0. The odd-version test calls SetUp again in its loop and compares returnVersionInfo(3), not the bytes on disk, so an escaping mistake in the saved file could pass unnoticed.

The neighbouring tool and updater tests are moving to a plain SimulatedUnitTest alias with `using namespace docs`. So I would rather drop the local fixture and rely on the shared run and the shared paths, documentPath and block, than keep a parallel set of helpers. One thing still needs a look. The signal check and the leftover-temporary-file check that the local run performs must live in the shared run. If they don't, this file quietly loses them.

I'll fold all the content cases into one table. Each row holds a name, the document bytes, the version-file bytes, the expected exit status and the expected document afterwards. Every row runs the tool with "3", "0" and a hostile.json beside it. Every row then loads the result with a fresh RAROV_UpdateVersionInfo and expects no logger texts. That reload also applies to the failing version files, where the document should be kValid unchanged.

Moving to block 3, slot 0 means the expected documents change. kUpdated becomes kValid with "0200" replaced by "0202". kDefaultsUpdated becomes the defaults with the "----" version replaced by "0202". The odd-bytes case now edits the "0410" string, so it does not collide with the slot being updated. Version strings are checked in the saved bytes. Invalid UTF-8 must appear raw, while NUL, 0x1F and the newline must appear as \u0000, \u001f and \n. I'll compare the documents with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch on a 10 MB document does not print megabytes.

The number-handling case deserves its own document. It needs these values:
- A BlockID of 259, which keeps its low 8 bits and becomes 3.
- 4.9, which is cut to 4.
- -2, which is clamped to 0.
- 1e12 and 1e308, which clamp to the unsigned 32-bit top and end as 255.
- A System1_Version of 5, which is taken as empty.
- An unknown "Extra" member, which is dropped.
- An Active_System beyond any integer, which also becomes 255.

There is a real trick in it. Both the entry from 259 and a later explicit BlockID 3 exist, and the expected result has the first one updated to "0202" while "g" stays put. That pins which duplicate the update hits. The expected output also records where an empty System1_Version is added and where a member is dropped, exactly as the code does it today.

A few old cases go because they add little over their neighbours: garbage after a brace, NUL bytes only, an empty version file, and 1e308 as a version. The directory-as-version-file check and the permission checks move into one test. When the version file itself is unreadable, root reads it anyway and gets kUpdated; anyone else gets exit 1 and kValid. The unreadable document is restored to 0644 before reading, and the same root rule applies. The test should pin exact exit statuses, exact bytes on disk and a clean reload for every case.